The search state hasher produces the same hash for states that have equal values but todo lists of different lengths. A run of timed events that agree on values then piles into one hash bucket. Such states should hash apart, and the empty-state hash should stay consistent between equal states.

Today the test requires that an empty State hashes to exactly 0, and that two states the closed set treats as equal hash the same. The closed set already compares values and todo lengths. The hasher probably folds in only the values, so states that differ only in the length of their first list collide. During timed search those states are common, and the closed set degrades into long chains of comparisons. The fix is to mix the todo list lengths into SearchStateHasher's hash, at least the first list's.

Once lengths are mixed in, probably with a seed, the empty state may no longer hash to 0. That literal expectation is an implementation detail, so I relax it: two freshly built empty states must hash equally. The test keeps the check that first and second, which the closed set treats as equal, share a hash. It adds a case where with_lengths({4, 1}) gives equal values but different lengths, and that state must hash differently from first.